Three exchanges can hang or stall today. A catch whose source dies keeps waiting even after the peer monitor has declared that source dead, and a later catch from it waits too. A Reliable shoot to a target that does not answer holds the client for its whole bound, so unrelated exchanges such as routing questions queue behind it. A matrix larger than the messaging layer will accept gets sent anyway and never arrives. Each of these should end promptly with an error that says why. Data already stored for the dead source's id must still be returned.

The cannon tests describe today's behaviour. In the Reliable-send test, a routing question for "w" is started 300ms after a shoot to a dead or refusing target, and the test requires it to finish at least 1900ms after the shoot. That encodes the current design: the shoot holds the Client lock while it waits out `client::kReliableSendLimit`, and everything else waits behind it. I want the opposite. The question should run beside the shoot and end by its own 2s limit, before the shoot does. So the test becomes one where the question's completion time is earlier than the shoot's, and I rename it to match. In the code this means the wait on the target's reply has to happen outside the lock. The shoot may take the lock only to snapshot what it needs.

For a catch from a dead source, the b ship already runs peer monitors for Reliable route partners and logs "Peer a declared dead after 3 consecutive ping failures". Nothing ties that declaration to a waiting `catch_arrays`, so the catch sits until its caller's timeout. I will keep a per-peer cancellation token, cancelled when the monitor declares the peer dead. The token stays cancelled until a new monitor of that name starts. A catch then races its wait for data against that token. I prefer a sticky mark over a one-off notification: a catch that begins after the declaration must also end at once, and a notification would already have passed. The error must name both the source and the id, exactly "the source a was declared dead while waiting for data id 21".

One edge case matters here. Samples stored under the id before or after the death must still be returned, so the catch should check the store first and consult the token only when there is nothing to hand back. The test covers this by storing a sample after the death and expecting a catch to return it, decoded as 9.

For oversized matrices, the messaging layer refuses any message over 1 GiB. A payload that large never arrives: a Reliable sender waits out its bound and a catcher waits for ever. I want the shoot to compute the payload size from rows, columns and element size, and refuse before serialising or querying anyone. The error should start with "'big' is too large to send: its data payload would be " and mention "a ship receives at most 1 GiB in one message". The bound has to leave room for the layer's own headers, so a payload with exactly the bound's count of one-byte elements must already be refused once the archive framing is added.

The test for this maps 1.5 GiB of PROT_NONE, MAP_NORESERVE pages and points a byte matrix at them. Any read of the elements would fault, which proves that the check comes before any copy. The test runs both sizes against a Reliable and a TryReliable target, and also checks that the payload-preparation step returns nothing for them. A StandIn target must record zero queries. The test needs `sys/mman.h` and `span`, and must unmap the pages at the end.

The Reliable-send test keeps its other checks: the error for the refusing target, the bound on how long the shoot takes, and that a reason containing a line break does not start a log line of its own. The other test files probably need matching work, such as the store bound per data id and the locked-catch Ack ordering, but that is separate from these cannon cases.